When a host restores a saved state while the plug-in's editor is open, the host's own parameter controls should show the restored values instead of the values they held before. In LV2 this must hold even when the state carries no port values, as happens when the editor loads a preset. The state round-trip test also misreads LV2: it expects the host to report restored values as parameters, which the framework's LV2 host does not do. It should check the values the plug-in itself holds, in both formats, and check host-visible parameters only for VST3.

The round-trip test, StateComesBackThroughTheWrapper, sets every parameter on a first instance, runs one process block, saves the state and restores it into a second instance. It then reads each value back through parameterNamed on the host side. For VST3 that works, because the plug-in tells the host about restored values. For LV2 it is the wrong thing to check. The framework's LV2 host keeps restored port values to itself and does not present them as its parameters, so the test passes or fails on host behaviour rather than on whether the plug-in got its state back. There is a second LV2 issue. The test calls prepare only after the parameters are set. The framework's LV2 host builds a new instance in prepareToPlay from a state holding the control ports as they were before any process call, so that call can wipe the values just written. Calling prepare first avoids this.

To check what the plug-in actually holds, I will read its state directly. The plug-in writes XML with a PARAMETERS element and PARAM children carrying id and value. Each host wraps that XML differently. VST3 puts a binary header around it, which can include zero bytes, so I turn the block into text with those bytes replaced by spaces. The framework's VST3 host also wraps it in XML of its own, and an LV2 host stores it as base-64 text inside a Turtle string. If the text has no "<PARAMETERS", I split it on quotes and angle brackets and try each token as base-64 until one decodes to something that contains it. I then parse from "<?xml" through the last "</PARAMETERS>" and collect the values by id. Parameter ids are taken to be the lower-cased names, which I should confirm against the processor's layout. A missing id gets its own expectation and falls back to a huge default, so the comparison fails loudly instead of passing on a zero.

The real gap is a state restored while the editor is open. The new test saves a state with distinctive values: Power off, Target at -20, and others away from their defaults. It opens an editor on a fresh instance, pumps messages, restores the state, pumps again, and expects the host's parameters to match. For LV2 I cut the saved text from "lv2:port [" up to "state:state". What remains is the plug-in's own state alone, as when the editor loads a preset, so the ports still hold the old values. I assert that both markers are found and in order, so a change in layout cannot make the cut silently do nothing. This probably needs a wrapper change elsewhere, where the editor writes the restored values to the ports. That code still needs a look.

Both tests need the same loop: fifty silent blocks, each followed by about ten milliseconds of dispatching messages from the system queue. It already lives inline as a lambda in OpeningTheEditorChangesNoParameter, so I move it into a free function, processAndPumpMessages, and keep the old lambda as a thin call to it.

Edge cases: the plain value is rebuilt as start plus the normalised value times the range, with a tolerance of 0.01. Power is a switch, so 0 maps exactly. The editor is reset explicitly before the instance goes out of scope, so it never outlives its processor.

The new includes cover std::string and std::replace, which the text helper uses.